The CSV export of the commission audit still assumes one agreement per market group. The agreement table gives only the group and a rate, possibly prefixed with "≤". Now that agreements can cover a narrower scope, a single security or class, and a date span, the export cannot tell them apart. It shows no rate range. It prints a minimum even for agreements that charge nothing.

In the trade rows, a trade whose fee difference was attributed to another row just reads "相符", with no mention of the attribution.

The CSV should carry the same agreement detail the other reports now show.

Today writeAgreements emits one header row and then, per agreement, its group name, the rate (built inline, prefixed "≤" when rateSource is Bound), the minimum, the levies and transfer flags, other fees, and the explained/of counts. In writeTrades each audited trade finds its agreement through audit.agreement(order->group). That lookup breaks once several agreements can share a group, because they differ by security class, codes or date span. The order already records which agreement it was audited against, as order->agreement. Indexing audit.agreements by that is the correct link, not a group search that can return the wrong line.

For the agreement table I want the same scope wording the other views use. So I call ScopeText(agreement).toString() instead of GroupName, and add 起/止 columns from FormatTradeDate of from and to. I use RateText for the rate cell so the "≤" rule lives in one place. A 费率区间 column shows rateLow–rateHigh. When owesNothing is set, I leave the range and minimum cells empty, since "0.00" for a minimum would wrongly read as a real term. The minimum column otherwise keeps the plain yuan amount, not MinimumText, so the CSV stays numeric. The header grows by three columns, so any consumer parsing by position needs a look.

In TradeResult, a row with no findings but with attributions moved onto it (AttributionsOnRow) should say "相符（…）" using AttributionText. Rows that have findings keep the joined finding text unchanged.

Tests should pin down several things: the new header order; an owesNothing agreement producing empty range and minimum cells; a Bound rate rendering "≤"; a security-scoped line showing its code and name; and a trade row using its order's agreement when two agreements share a group. They should also cover a clean row with an attribution getting the parenthesised note.